A request carrying a Range header is served by the client's numbers, even past the end of the body. Asking for bytes 0-100000 of a 504-byte page file returns 100,001 bytes, most of them host memory that can include the access token. No byte past an answer should ever leave the host. A range request, for a page file or a call, should get a clean refusal, and nothing should run.

Today `send_uncompressed` writes `shared->data() + offset` for whatever `length` the library passes, with no check against the body's size. `send_answer_pieces` walks the pieces and then returns true even when `length` is still left over, so asked-for bytes beyond the answer are quietly dropped and the library keeps going. The library honours Range as given. So the main fix is in the request-head reader: refuse any header named "range", case-insensitively and with trailing space or tab before the colon ignored, with status 416. That also means `reason_phrase` here needs a "Range Not Satisfiable" case.

I still want the providers bounded on their own rather than trusting the head check alone. `send_uncompressed` returns false when `offset > size` or `length > size - offset`; written that way, the subtraction cannot wrap. `send_answer_pieces` returns `length == 0`. Returning false ends the connection instead of writing a short or padded body.

Tests should cover:
- several spellings of Range, plus a multi-range form, get 416 with a short body that does not contain the token;
- the connection closes and `runs` stays 0;
- X-Range still gets 200 with no Content-Range.